The skinned panel's caption test only checks that a changed caption shows up and that clearing it leaves the bare section. It does not check that the caption is centred. It also does not check that changing the alignment or the font after the panel has been painted takes effect at once. The kept face could hold an old alignment or font and the test would still pass. The test should pin down that all three changes repaint straight away, so a stale cached face cannot go unnoticed.

Right now the test paints the panel with a black font and takes a reference image. It then counts the pixels that differ from that reference with a small lambda. It asserts zero differences at the start, more than 10 after setting the caption to "WWW", and zero again after clearing the caption. A count alone says nothing about where the ink sits. So an alignment change that the kept face ignores would pass, and so would a font change, as long as some pixels differ.

I want the lambda to return a small record instead of a bare count. It will hold the count plus the leftmost and rightmost differing columns, starting at INT_MAX and -1. That means pulling in <climits> and <algorithm> for std::min and std::max. With the "WWW" caption in place, the left margin should match the right margin (width - 1 - right) within 2 pixels, which shows the text is centred. Then I switch to taLeftJustify, and the ink's left edge should drop below 4. Then I double the font size, and the ink count should exceed twice the centred count. Clearing the caption must still leave zero differences. I keep one sequence of states rather than separate tests because each step checks that the face built for the previous state is thrown away.

The tolerances need care. Centring with integer division and glyph side bearings can be off by a pixel or so, which is why I allow 2. The left-justified bound of 4 leaves room for a small text margin in the layout. Comparing the larger font against the centred count avoids depending on an exact glyph area. If the renderer turns out to ignore any of these changes on the kept face, the paint code will need fixing too. The test comment should now name alignment and font as well as the caption.